The later stages' backgrounds fight with the bullets. On the lava stage the molten seams are blazing orange-yellow, which is close to the warm bullet colours and often as bright, so shots crossing a seam are hard to see. The ground there could also stand to be a bit dimmer overall. The dark cover masses on stages 5 and 6 look like holes punched in the picture rather than mist or smoke. I want the lava to glow without outshining the bullets, and that cover to read as soft haze over the ground. Bullets must stay readable everywhere.

At present the last stage's ground is dimmed by the last entry of kDim, 0.05. The lava branch of GroundAt then mixes the rock colour toward a gradient from 0xFF5A1A to 0xFFD060, weighted by the full lava factor. That factor comes from a SmoothStep over a ridge value taken from the big field. So the centre of a seam reaches a near-saturated yellow-orange at full strength. Most bullets are warm coloured, and they lose their contrast exactly where a seam crosses their path. The lava is simply too bright and too close in hue to them.

I want to keep the seam shape and only calm its colour. I darken both ends of the gradient to 0xD8441A and 0xF8A848, and I cap the blend at 0.8 of lava so some rock always tints the seam. Raising that stage's kDim entry from 0.05 to 0.12 pulls the rest of the ground down as well. Touching only kDim would darken the seams and the rock together, and the rock is not the problem. Tuning the colour and the blend weight aims at the hot spots. I add a comment so nobody brightens the lava again later.

For cover, MassColor's default branch serves every stage past the cloud case. That probably means both stages 5 and 6, but I should check how the stage index maps onto the sheets. Today that branch derives a grainy tone from p.cover driven by g. Over lava it comes out as dark speckled blobs. I replace it with a fixed violet gradient from 0x56487C to 0x7A6CA6, driven by the smoother f texture. Using fixed hex colours rather than p.cover keeps one look across both stages, and violet reads as mist in caverns and as smoke over lava. The catch is that any other stage reaching the default now loses its palette-driven colour, so I need to confirm that only those two stages get there.

For the haze to feel like haze, stage 5 cover should fade at its edges the way the stage 3 clouds do. So the soft condition in MassTile also covers stage 5. I also scale the whole alpha by a body factor of 0.88 for stage 5 cover, which lets the ground show faintly through. Every other stage and mass keeps a factor of 1.0, so their alpha stays as it was. Tile seams are unaffected, because the fields still repeat every kTile.

Tests over the generated sheet should pin down a few things. The brightest lava pixel should stay below the luminance of the bullet colours. Stage 5 cover pixels should never be fully opaque, and their alpha should be 0.88 times the un-scaled value. Cloud and the other cover tiles outside the default branch should stay byte-identical.